The large-layer test records no picture of the failing cases. Some cases refuse to make a page and show a message box naming what stood in the way. For these, nothing is kept for a person to look at afterwards. Successful cases do leave a picture in the screens folder. I want each refusal case to also keep a picture of the window showing its message, named after the case, so a reviewer can see what the user sees.

Right now `TEST_F(LargeLayers, GenerateTheirPageOrNameWhatStoodInTheWay)` loops over cases. When `c.message` is set, it checks that `gui->messageBox->visible` is true, that the copied text matches the message, and that no result file exists. Then it moves on. Only the successful branch builds `look` as the screens directory plus "/large-layer <name>.png", and it converts the generated page into that path with `convert -resize 1000x1000`. The refusal branch leaves nothing behind, so the message box is never seen.

I want one name for the picture in both branches. So I build `look` as just the file name, "large-layer " + c.name + ".png", before the branch. In the message case I call `SavePicture(running.DrawFrame(), look.c_str())` before `continue`. I am probably relying on `SavePicture` to put the file in the screens folder itself, since I pass it a bare name. I should confirm that in its definition rather than assume it. In the success branch I rename the full path to `page` (screens + "/" + look), because `look` now means the bare name. `page` feeds both the `convert` call and the quadrant `At` reads, and those checks stay as they are. The name includes `c.name`, so cases with spaces or odd characters give matching names in both branches. When I run the test, I check that each message case produces its picture and that the page checks still pass as before.